Code that draws a bitmap resource with StretchDIBits needs it as a device-independent bitmap, but the resource layer only hands back a QImage. That loses what a BMP resource actually holds, such as a 1-bit depth or a particular palette, so pixel indices and colour tables cannot be drawn or inspected the way the file defines them. A way is needed to load a registered bitmap by id as a TDib. A BMP should come back exactly as stored. Any other format, such as PNG, should come back at 24 bits with its colours. An unregistered id should give an empty bitmap.

Right now RegisterBitmapResource decodes the bytes with Decode and stores only the QImage in the Bitmaps() map, keyed by Key(id). BitmapResourceImage returns that image. The original bytes are thrown away after decoding. Qt converts palettized and 1-bit BMPs into its own formats, so the original depth and colour table cannot be rebuilt from the QImage reliably. To return a BMP "exactly as its file holds it", I have to keep the bytes at registration time. So each map entry becomes a small struct holding both the image and a copy of the registered bytes. BitmapResourceImage keeps returning the image, and its behaviour stays the same.

The new LoadDibResource first tries TDib::FromFileBytes on the stored bytes. If that succeeds, the DIB keeps its depth and palette. If it fails, for example because the resource is a PNG, I fall back to the image: convert it to Format_RGB32, create a 24-bit TDib of the same size, and copy each pixel's red, green and blue with SetPixelColor. A per-pixel loop is slow, but resource bitmaps are small, and it avoids relying on row layout or byte order inside TDib. An unknown id returns a default TDib, which the header documents as IsOK() false. The module argument is accepted but ignored, since lookup goes only by id. The header needs to include dib.h and declare the function. This file needs cstdint and vector.

The test should register a 1-bit TDib using its own FileBytes and check that loading it back, under a differently cased name, gives BitsPixel 1 and SameImage. It should also encode a small PNG and check that it loads at 24 bits with exact pixel colours. Finally, an unregistered name should give a TDib that is not OK.